The ball code in the bonus stage has a small file-local helper for playing sound effects. It has the same name as the sound engine's own effect method, and probably the same name as other effect helpers elsewhere in the project. That makes calls from inside the ball's member functions easy to misread. It also leaves them open to binding to the wrong function or failing to build as other code changes. I want this helper to have its own unambiguous name. Every ball sound (launch, pockets, hits, items, lives, stones, all-items reward, stage finish) must keep playing exactly as it does now.

Right now the file defines a free function, PlayEffect, taking a const char*. It checks that ::Engine and ::Engine->SoundEngine are non-null and then forwards the name to SoundEngine->PlayEffect. The TVNBall members call it unqualified. Launch uses it for "catapult_fire.wav". EndLostShot uses it for the lose-pocket sound when the ball leaves the playfield, rests too long or flies too long. Touch uses it for the blocker, lose pocket, win pocket, enemy hit, special item, ordinary item, extra life and stone cases. AllItemsReward passes reward.Sound, and FinishStage plays "start.ogg".

The trouble is the name. Inside a member function, unqualified lookup looks at class scope before namespace scope. TVNBall sits in a sprite hierarchy that already has FadeIn and similar helpers. If a base class has or gains a PlayEffect member, these calls would quietly resolve to it, or fail on a signature mismatch, instead of reaching the free helper. The helper also shares its name with the engine method it wraps, which makes the code confusing to read. If another translation unit defines a free PlayEffect with external linkage, there is probably a clash as well. Whether this helper sits in an anonymous namespace still needs a look.

The code suggests a couple of other ways out. I could qualify every call with :: or wrap the helper in a named namespace. I could also call ::Engine->SoundEngine->PlayEffect directly at each site. Qualifying keeps the misleading name and relies on every future caller remembering the qualifier. Inlining would copy the null guard into a dozen places. Renaming the helper to something specific to the ball keeps the single guarded entry point and removes the ambiguity at its root. The engine-side PlayEffect call inside the helper stays as it is, because that one is correctly reached through the SoundEngine pointer.

On edge cases, the behaviour must not change. The null guard on Engine and SoundEngine stays inside the helper, so early or teardown paths still skip sound silently. reward.Sound is passed straight through, so whatever type it has must still convert to const char* as it does today. The order of effects relative to EndShot, CountCombo and box.Release in Touch remains as it is. Only the callee name changes.

Every call site in this file has to move to the new name. A search for PlayEffect( afterward should show only the engine method call inside the helper. I should also search the other bonus-stage sources for their own free helpers with the same name. If they have one, they probably deserve the same treatment, though this file does not depend on that. A clean build is the first check, since any missed call would still compile only if some other PlayEffect happened to be visible. That is exactly the hazard I am removing, so I need to look at the results carefully rather than trust the build alone.

A test should pin down that each ball event requests the same sound file as before: catapult_fire.wav on launch, catapult_losepocket.wav for a lost or expired shot, catapult_winpocket.wav for scoring pockets, the player_* sounds for the matching Touch branches, and start.ogg on stage finish. It should also check that nothing is played and nothing crashes when the engine or its sound engine is missing.